The Win32 compatibility layer has no way to ask for the Windows or System folder, so code ported from Windows that calls those lookups does not build or run. These calls should answer with sensible Linux folders and keep Windows' buffer-size behaviour, so the callers work unchanged.

The module section of the compatibility header offers GetModuleHandle, GetModuleFileName and the tick and sleep calls, but nothing that names the Windows or System directory. I'll map the Windows folder to /usr/share and the System folder to /usr/lib, since shared data and libraries are what callers usually go looking for there. The return follows the Win32 contract. On success it is the length copied without the NUL. When the buffer is too small it is the size needed including the NUL, and nothing is written. A null buffer counts as too small. Both calls can share one small copy helper, and the A-suffixed names become aliases like the other calls.

The tests in this file should pin down that contract. A full-size buffer gives 10 and "/usr/share" for the Windows folder, and 8 and "/usr/lib" for the System folder. An eight-byte buffer holding "kept" must return 9 and keep its contents. That checks the boundary: size 8 equals the length of "/usr/lib", so it is too small, because the NUL needs one more byte.